Two problems in how a project's staging is planned. First, a command holding a macro reference whose default value contains a blank or a quote gets split in the middle of that reference, so a post-build command like touching "…/stamp dir" runs with broken arguments. Second, when two files in a Staging project are staged to the same output file, both copies are planned and run in parallel, leaving one file, the other, or a mix. That case should be reported as an error, and only the first copy should be kept.

The scanner that decides whether a command can be split into arguments directly walks the text. When it meets a `$(` reference, it jumps past it using referenceEnd, and it returns true only if the reference has no end. The inside of a well-formed reference is skipped as opaque. So a default value containing a space, tab or double quote is never looked at. The later split then cuts through the reference. The simplest fix sits where the check already lives. If the span from i to end contains any of blank, tab or `"`, I return true, the same answer as for an unterminated reference. The command then probably goes through `/bin/sh -c` with the text intact, instead of my teaching the splitter about nested references. The Release finishing command in the staging test should pin this: exactly one finishing step, with arguments `/bin/sh`, `-c` and the quoted touch of "stamp dir".

In the Staging branch, each file's output is checked against sources via outputRefusal, but not against other files' outputs. I keep a QSet of outputs already staged. On a repeat, I append "Output file … is staged from more than one file" and skip that step, so the first file wins. Empty outputs are exempt because they cannot collide. While there, unlockSteps and permissionSteps are currently built even when output is empty; I move them under the non-empty check alongside step.outputs.

The Clobber tests change too. Debug now expects a second source-file refusal, for other.txt. Release expects only "Copying clobber.txt" plus the same.txt duplicate error.